The transaction-response parser and the report-response parser each carry their own copy of the code that reads the tpId and tpIdNo fields. That code writes the tpId element to the journal, puts text entries 42 and 43 on the receipt, and notes a problem when a field is cut short. Any fix or format tweak now has to be made twice, and the two copies can drift apart without anyone noticing. I'd like this handled in one place. Both parsers must keep producing exactly the same journal, receipt and problem output as they do today.

Right now ParseTransactionResponse and ParseReportResponse each read a tpId field through c.Field(). If it is missing they push CutShort("tpId") and return early. Otherwise they append an escaped tpId element to r.journal and add text(42) followed by a tab and the raw tpId to r.receipt. They then call NumberField for "tpIdNo" into a local number string and add text(43) with that number. The two blocks are the same line for line. The only differences are what comes around them: the report parser first handles lifeCycle and skips one byte, and afterwards each reads a different sequence number.

I'll put this block into a helper in the anonymous namespace, next to CountContainer. It takes the cursor, the text source, the number string and the result, and returns a bool. I return bool rather than a fresh TParsedResponse because each caller has to stop at the exact same point it stops at today, and the partial journal and receipt need to stay in the r it already owns. Passing number in, instead of letting the helper keep its own, lets the callers go on reusing the same string for seqNoTransaction and seqNoReport, as they already do. NumberField is presumably declared earlier in the file and already reports its own cut-short problem. The helper just passes its false result through and does not add a second entry.

Ordering matters. In both parsers the tpId entries must still land on the receipt before the sequence-number entry. In the report case they must come after the lifeCycle entries and the one-byte skip. Keeping the helper call exactly where the old block sat preserves that. The separators are not identical: text(42) is followed by ": \t" and text(43) by ": ". I have to copy them exactly rather than tidy them up.

Tests should pin down that both parsers give byte-identical journal and receipt output for a full reply. They should also cover two truncated replies. In one the reply ends before tpId, which should give exactly one "tpId" problem and no tpId output. In the other it ends before tpIdNo, which should keep the tpId entries, record the tpIdNo problem once, and add no sequence-number text.